When the file layer opens a file for creation, it always replaces whatever is already at that path. There is no way to ask for a brand-new file that fails if one already exists. Without that, code writing into a shared folder such as the installer's temporary folder cannot tell a stale leftover from its own fresh file. We want an exclusive-create open that behaves the same on Windows and in the POSIX layer. Separately, the helper that clears a file's read-only attribute should honour an injected fault before it touches the file at all, as the other helpers do.

Today `CFile::Open` picks its creation disposition from one flag. With `modeCreate` it uses `CREATE_ALWAYS`; without it, `OPEN_EXISTING`. So any create truncates an existing file. I want a third choice that creates only a new file. I will add a separate mode bit that maps to `CREATE_NEW` and leave `modeCreate` alone, so existing callers keep their semantics. If both bits are set, the exclusive one wins, because I check it first. The POSIX build needs the same rule, with `O_CREAT | O_EXCL` taking precedence over `O_CREAT | O_TRUNC`. Otherwise tests there would disagree with Windows.

`MakeWritable` has a small ordering problem. It calls `GetFileAttributesA` and only then consults `FaultInjected()`. A simulated failure therefore still reaches the real filesystem. It also differs from `CreateFolder`, `RemoveFolder` and `RemoveFile`, which test the fault first. I will check the fault before querying the attributes. A file that is already writable still returns true without a `SetFileAttributesA` call. I will also move the function up beside `RemoveFile`, since it belongs with the removal helpers. The POSIX twin gets the same move. Its `chmod` should mask the mode to `07777` rather than pass raw `st_mode` with type bits. There, `RemoveFile` also needs to refuse a regular file carrying the sticky bit, standing in for a file another process holds open. That mirrors how `DeleteFileA` fails on Windows.

Tests should pin down several things. An exclusive create fails on an existing file and leaves its content intact. The same open succeeds when the path is free. Plain `modeCreate` still truncates. `MakeWritable` returns false under an injected fault and clears the read-only attribute otherwise. End to end, the temporary-folder test should cover leftovers that are read-only, held open, or have long names. It should check that the copy stops with an error naming the file only when something actually reads that file.